When two processes have the same vault open for writing, and one saves after the other has, the save is refused with an IntegrityError and the user has to reopen the vault. The user loses the unsaved changes. The later save should instead merge its changes into what the other process wrote, so both sets of changes survive. It should refuse only when a merge is truly impossible.

Today a writable open reads the file without taking the vault's lock. save() then takes the lock, sees that another process saved since this one opened or last saved, and refuses without writing anything. Because of that, concurrent writers lose work. The merge machinery (merge_vaults and Merger) already reconciles two copies of one vault, so I want save() to reread the file and merge this vault's changes into it, the same way merge() does. This keeps the existing conflict rules instead of adding a second, save-specific policy. The reread has to use the master key already held, not the passphrase. That needs an open_vault overload taking the KeyManager. If the password has changed, the file won't open, and save refuses.

The tricky case is records read on demand. This vault may hold offsets into the old file that are now stale, so nothing may be read from the file at them. For a Document this process only trashed or restored, the record may not be in memory. I plan to rebuild it from its head version plus the content this copy holds. If this copy holds no record of the Document, save refuses. The class comment needs rewriting to match. A multi-process test should fork two writers that save in turns and then at the same time, and check that every change from both survives.